Pressing Esc during a search for pauses does nothing useful. The search keeps running, or the window asks whether to stop a save that isn't happening. Esc should stop the search right away, without asking, because nothing has been written yet. The status hint should mention that Esc also stops a search.

Today cancelSave always builds a confirmation question. Its wording depends on piecesSaving(): it asks either about stopping the piece save or about stopping a single save. It never looks at the loudness scan that splitAtPauses starts through pieceWork_. So Esc during a pause search either asks about a save or, probably, does nothing. The scan already has cancel() and isRunning(). When it finishes it now reports a SaveOutcome, and splitAtPauses returns quietly when that outcome is cancelled. So stopping the scan only needs a small helper that cancels it when one is running and reports whether it did.

The order of checks matters. I try the search only when isSaving() is false, so a real save still gets its confirmation. Showing a question for a search is pointless because it writes nothing. I also update the hint on saveProgress to say that Esc stops a search too. A test should check that when a running pause search is cancelled, the scan finishes as cancelled and no failure message appears. It should also check that cancelSave still asks its question when a save is running.